Two tests for the SPI helper host are flaky on loaded machines. The failing-call test sets a one-second helper timeout for the whole test. On a busy machine that is too tight, so the good calls and the non-hanging failures can time out even though nothing is wrong. The helper-respawn test kills the helper and then sleeps a fixed tenth of a second, hoping it has died before the next draw. The tests should pass however slow the machine is, and still check that a hang is cut off by the configured timeout.

Right now FailingCallsFailAloneAndTheNextCallWorks sets VELMORA_SPI_TIMEOUT_MS to 1000 once, at the top. Every Draw in the test then runs under a one-second limit: the warm-up "GOOD" call, each failing command, and the next-call-works checks. It then asserts that every failing call finishes in under 9000 ms, and a HANG in at least 950. The short limit only matters for HANG, but a slow fork or a slow answer can push any other call past a second. That call then reports a timeout instead of its real code. I'll set the variable just before the failing Draw and unset it right after measuring, so every other call gets the default limit. I'll save the elapsed time before unsetting, so the clean-up isn't counted. Both timing bounds move under an "is this HANG" check, because for the other commands they say nothing useful. The upper bound on a fast crash was never the point.

The second problem is in HelperInheritsOnlyItsChannelAndComesBackAfterDyingIdle. After SIGKILL it waits with usleep(100000) and hopes the helper is gone. I'll replace that with waitid on the helper's pid, using WEXITED | WNOWAIT. This blocks until the process is actually dead but does not reap it. That matters: the host must still find and reap it itself, and the test goes on to check that Children(true) is empty. Reaping here would hide a missing reap in the host. waitid needs sys/wait.h. It returns 0 only if the pid is our child, which it should be, so the check is an ASSERT.

What the tests should still pin down: HANG ends between 950 and 9000 ms under the short limit; failed helpers are killed and reaped; no allocations leak; after a helper dies while idle, the next draw works with no error and no SIGPIPE.